On a label of a many-label design, the user can group objects from the common design together with the label's own objects. Each layer is saved in its own file, so such a group cannot be kept: after switching labels or reloading, it is gone, and only the groups that lie wholly in one layer remain. The order commands can also mix the two layers on screen in a way the files cannot reproduce. The designer should refuse a cross-layer group with a clear message. Bringing to front or sending to back should keep common objects below the label's own, so that what the user sees is what comes back.

Right now GroupSelection accepts any selection of two or more entries. On a label surface that means a group can contain, say, the group of objects 1 and 2 on the label layer together with the group of 7 and 8 on the common layer. The surface reports the structure as "((1 2) (7 8))". After a switch to another label and back, only "(1 2)" and "(7 8)" return, because a group that reaches into both layers has no record in either file. Its members just keep the group id they already had. The user builds something on screen that quietly disappears.

I could try to save a cross-layer group in some other form, but the common file and each label's file are written separately. A group across them would need a record that neither file can own, and a label without groups must keep writing exactly the bytes it always wrote. Refusing the group is the honest option. The refusal shows one message box, "공통 디자인의 개체와 이 라벨의 개체는 함께 묶을 수 없습니다.", and leaves everything as it was. The selection stays as the user made it, the group count does not change, and the design is not marked modified. The model also needs a way to report that it refused, so that callers such as the undo steps can tell a refusal apart from a real change.

The check has to look at what each entry really holds. A selection can mix layers in four ways: group with group, group with object, object with group, and object with object. All four must be refused. Groups within one layer must still form on either layer and nested on top of existing groups. After the refusals, the test pins that grouping 9 with the 7–8 group gives "((7 8) 9)", that grouping 3 with the 1–2 group gives "((1 2) 3)", and that neither shows a box.

Ordering has a similar problem. The common layer is read onto the surface before the label's own, so after a switch it always lies underneath. If BringToFront or SendToBack moves an object across the whole surface, a common object can end up above label objects. That would probably not survive a switch. So SendToBack on a label object should put it at the bottom of the label layer, just above the common objects. BringToFront on a common object should put it at the top of the common layer, still below the label's objects. A command that changes nothing, such as sending the backmost label object to the back, must not mark the design modified. After each step, switching away and back should give the same order as the screen shows.

Other tests rely on mixed groups and need a look. The undo layers fixture nests G2 in a group with c4, a common object. That outer group should use l4 instead, and the selections that index into the object list need adjusting to match. The "group" undo step must accept a refusal as a step that changes and records nothing. In the byte-for-byte test, the part that built a cross-layer group and checked that neither file changed no longer makes sense. Instead, I put every object on the common layer before grouping, so the common file carries the group. A file-commands helper that compares message text exactly may need to match by containment, since some messages now carry more than the bare text.

The tests for this file pin down the four refused combinations, each with exactly one box and that text, unchanged selection, two groups and no modified flag. They also check the structure before and after a label switch, the within-layer groups that still form, and a table of order cases. Each order case checks the resulting order, whether the design is modified, and that a switch brings back the same order.